After a restart, the planners' purchase list can lose lines or show doubled ones when two purchases of the same rows share a receipt number. The service's receipt numbers are only four digits long and come round again, so a confirmed purchase's line is written with just the number and cannot be told apart from another purchase's line. Today only unconfirmed purchases and receipts that were no number carry the purchase's id. Every confirmed purchase line should carry its purchase's id as well. The list must still show the number alone, and day files of earlier versions must still read correctly.

Right now ConfirmedReceiptOf writes the bare number for any non-zero receipt. Only a receipt read as 0 gets "0#" and the purchase's id, and the unconfirmed mark already carries the id through UnconfirmedReceiptOf. When the start checks whether a purchase's lines are already in the day file, it can only match a confirmed line on receipt, combination and label. Since the four-digit receipt numbers come round again, two purchases of the same rows can match each other's line. One of them is then skipped, or a line gets written twice. The fix is to make the id part of every confirmed receipt field: the number, "#" and the id, with the number alone only when there is no id. That makes the 0 case no longer special.

I also want a single way to read the id back out of a receipt field, so I'm adding PurchaseIdOf, which returns the text after the "#" or empty when there is none. This lets the start's check first look for lines carrying the record's own id. I could have paired the purchases and lines by order alone, but an explicit id removes the ambiguity for every new file. For day files of earlier versions I still need a fallback: a bare receipt number, where each such line can be claimed by only one purchase. A purchase not confirmed has no number to fall back on, so it matches by id only. The header comment and the comment on PurchaseEntry::receipt need rewriting to describe the new forms, the old bare forms, and that a receipt that was no number reads as 0. IsUnconfirmedReceipt still works on the prefix.

The purchase list should still display only the number, so I need to check how the display function handles a "#" suffix on confirmed fields. Tests should check that a bought row's KL line now ends its receipt with "#" and the journal id. They should also check that a restart neither duplicates nor drops lines, including an old-style bare line claimed once.